`qiv remote use` prints the profile it switches to, both in the "Now using …" note and in the JSON "current" field. When the remote's stored address carries a user name or password, that credential appears in the output. Both should show it as "***".

Right now `remote_use` updates the config, then takes `chosen`, the name of the profile picked on that remote. It puts `*chosen` straight into the note and into `result["current"]`. A profile name is built from the address's host text, so a stored address like "http:///user:secret@host" gives a name that still contains "user:secret". I can't fix this by renaming profiles at storage time, because stored keys and lookups depend on the names as they are. So I mask only at the point of display with `mask_user_information`. I compute one optional `shown` from `chosen` and use it for both the note and the JSON, so the two can't differ.

When nothing is chosen, the hint still names `use.name`, which is the remote's own name, and `result["default"]` likewise stays `use.name`. Neither needs masking. Workspace listings, `workspace use`, remote listings and the missing-key messages print the same kind of text, so they get the same masking. A test should switch to a remote whose address has user information and check that "***" appears in both the note and "current", and that the password does not.